A table keeps its set of live records up to date as this program inserts, deletes and changes rows, so a filter answered from the records alone needs no index pages. That currently breaks down as soon as a change touches an index other than the hidden one in a way that moves the hidden index's edit count, such as a new root. The kept records are then treated as stale, and the next filter walks the hidden index again. They should keep following every change this program makes, on any index, from the table's creation on.

Today InsertKey and DeleteKey set `follow` only when the slot is kHiddenIndexSlot and `table_->LiveRecordsStand(...)` accepts the hidden index's current EditCount. For any other slot nothing is recorded. The comment I'm about to write relies on an edit of another index possibly moving the hidden index's edit count, since a new root counts for every index. After such an edit the count the table last noted no longer matches. LiveRecordsStand then fails, and the live records are dropped until a walk rebuilds them. So ordinary inserts into a table with secondary indexes keep throwing the records away, even though those keys say nothing about liveness.

The fix is to check LiveRecordsStand for every slot before the tree operation. When it holds afterwards, either note the record or just carry the set forward to the new count. In the hidden slot the status byte still decides. An insert calls NoteLiveRecord with `key[0] == 0` as liveness. A delete of a key whose byte is 0 marks the record not live. Any other delete, and every key change in another slot, goes through NoteLiveRecordsUnchanged at the new EditCount. I prefer this to making other indexes leave the hidden edit count alone, because that count is probably shared for a reason such as root changes. Noting "unchanged" is cheap and exact. If LiveRecordsStand was already false before the operation, nothing is noted, as before. A duplicate key raises before any note, so a failed insert leaves the kept state untouched.

A test should build a table and do two thousand inserts, enough to split pages and create new roots. It should then delete every seventh row, insert into the freed slots, and change one row's category. At each stage, a record-order cursor with a filter answered from the live records must return the exact live count and read no index page at all.